Dialogs shown without the window manager's title bar lose their caption, so staff at the touch terminal cannot tell which dialog is in front. Each such dialog should show its own caption inside the window, matching the window title. The card-reader dialog's layout checks still have to hold: its buttons, size and dimmed backdrop must look exactly as before.

The card-reader test currently reads the dialog's own geometry. It expects btnCancel at QRect(278, 61, 128, 48), btnManualCard at QRect(7, 61, 128, 48), and the dialog at 420×145. Once TouchDialog draws a caption strip inside the window, the widget grows and every child moves down by the strip's height, so these absolute checks would fail even though the layout the user sees is unchanged. Forms such as TformClockCorrection and TformCashTipEdit already draw their own title label. Those should probably hand that label to the dialog as its caption strip instead of a second bar being stacked above them.

The base class should expose the client area, meaning the region below the caption. The test will cast the dialog to TouchDialog, read clientArea(), shift each button's geometry by the client's top-left, and compare the client size with 420×145. That keeps the original numbers as the check that the content is unmoved, rather than hard-coding a strip height. The palette check and the backdrop check stay as they are. The same fix is needed in the BigMessage, position clock-in and numberpad tests. The clock-in test needs a −1 because QRect::bottom() is inclusive.